Telling UTF-16/UTF-32 text without a byte-order mark from single-byte text is only a guess from a file's first bytes. A single-byte file with many NULs in alternate bytes can therefore be refused, even though a CR LF proves it is not wide. A measured file Mensuro saved must never be refused.

Today `LooksWide` looks only at the first `kSniffLength` (256) bytes, trimmed to an even count. It needs at least 4 bytes, counts NULs at even and odd positions, and reports wide when about three quarters of one parity are NUL and fewer than a quarter of the other are. That is a threshold guess, not a certainty. A run of NULs in alternate bytes near the start can pass it, even when a line end later in the file breaks the pattern.

I want a test that is only true for real wide text. The file must have an even length, and every byte of exactly one parity must be NUL. I scan the whole file and stop early once neither parity can still hold. Any CR LF then breaks the pattern, so Mensuro's saved files, whose header lines end in CR LF, never trip it. Empty and odd-length input is never wide. The comment in the header needs the same new wording. Tests should pin down alternating NULs followed by CR LF lines, and a short odd-length NUL pattern, as passing through unchanged.